The unload list tests carry their own hand-built setup: a scratch folder tree, a fresh store, a registry, a message box stub and a desk application opened per test. This duplicates the shared records test fixture and has drifted from it. The tests also overlap heavily with each other and with checks repeated in other suites. I want these tests to run on the common fixture and be folded into fewer, denser cases. They must still pin down the same behaviour: list contents and order, empty keys, a missing list, and an old list that survives a failed write.

Today `UnloadListTest` derives straight from `::testing::Test` and builds everything itself. It makes a temporary directory with PST, META and logs under it, writes "old" into both lists, creates the add-in store with `tools::createAddinStore`, and keeps a `PinnedClock` at 18:05:09, a `RegistryStore`, a `basRegistry`, `ScriptedMessageBoxes` and an `AddinContext`. `openDesk()` then drops the store handle and builds a new `host::Application` over the PST. `RecordsFixture` already gives the other records tests the same pieces: `dbs`, `ctx`, `app`, `boxes`, `clock`, the patients and scheduler folders, `errorLog()`, `writeFile`/`readFile` and `ignoreError`. So I will derive from it and drop the local copy. Its clock reads 09:30:00, so every expected log timestamp moves to that value, and to 09:31:01 after `clock.advance(61)`.

In the fixture the desk is already open, so items can no longer go in before it starts. I will add one `store()` helper. It opens the PST under `dbs.dir()` through `host::StoreFile::open`, finds the add-in folders and inserts a patient or appointment, with an optional message class for the plain-contact case. I am assuming the desk sees what lands in the file, which matches how another workstation's fill reaches it. I still need to confirm that opening the store a second time while `app` holds it is allowed. `list()` builds META paths the same way. In `SetUp` I will also delete `logs/error.log`, because the fixture's own setup may log, and the log assertions compare whole contents.

The first three tests collapse into one. It writes the patient list and checks that the schedule list is untouched. It then writes the schedule list, which holds Mileage and not ScheduleID. Last, it empties both folders through the desk and writes again. The appointment saved through the desk while it runs ("77") goes. That path is the desk's ordinary save, and the store-level items already cover folder order. After emptying, META probably also holds the scratch database, so the leftover-file check filters on `UNLOAD*` and no longer lists every file. Deleting items while iterating `Items()` needs a look: if the collection is live, the loop could skip entries.

In the missing-list test, the stored appointment is not needed, since only the missing file matters. The third patient call, whose status was thrown away with `(void)`, goes through `ignoreError` with a reason. The box sequence (patient, schedule, patient) and the three log lines stay as they are apart from the times.

The unwritable-list test needs reordering. It used to remove the store from the namespace and later call `openDesk()` again to get a usable desk for the directory-in-place case. With one shared `app`, re-adding the store is more trouble than running that case first while the store is still present. I create the directory, check that the write fails, remove it and put "old" back. Then I remove the store and check that "old" survives. Then I null `ctx->application`, expect `err::kObjectNotSet` and restore it, so fixture teardown sees a normal context. The log order follows: the patient "cannot be written" line with the list path comes first, then the patient line for the missing store, then the schedule line for the missing object. A trailing empty entry makes four.

Elsewhere, the tracking test can stop repeating the box text and log line for a missing list and point to these tests instead. The tests here must still pin down exact list bytes, CRLF endings, empty lines for missing keys, no list created when one is missing, no leftover temporaries, and no boxes shown when a write fails.